When a path that is meant to hold a regular file actually names a named pipe, the program hangs while opening it, because the open waits for a writer. This can happen with the temporary logs being merged or with a file whose version is read. When the path names a folder, a device or a socket, the program gets an unclear failure. Every read should go through one opening routine. That routine should return at once and give a plain reason, for example "not a regular file (a named pipe)", so the caller reports that the file cannot be read and does not stall.

Today openForReading opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to QFile with AutoCloseHandle. On a FIFO, that open blocks until something opens the other end. Nothing in the routine checks what kind of file was opened. A folder or device would reach QFile, and later reads would fail or behave strangely. Other callers still build a QFile and call open() themselves: the log merge in CheckLogs and readFixedFileInfo. Those paths don't get this protection at all, so they have to switch to openForReading as well.

My plan is to open with O_NONBLOCK so that a FIFO open returns at once. I'll also add O_NOCTTY so that opening a terminal device never makes it the controlling terminal. Then I fstat the descriptor, and if it is not S_ISREG I return a reason naming the kind: named pipe, folder, device, socket or unknown. A stat before the open is the alternative the code suggests, but it would leave a window in which the path could change; checking the descriptor I actually hold avoids that. For a regular file I clear O_NONBLOCK with fcntl so reads behave normally, even though a regular file never waits anyway. If fstat, fcntl or QFile::open fails, the descriptor is not owned by anything yet, so I close it myself before returning the reason. On success QFile owns it.

The merge has to report the path itself. It previously used file.fileName(), and that name may not be set on a QFile opened from a descriptor, so copyLines takes the path. The "File not found" versus "Cannot read" choice now comes from fileKind(path). Tests should check three things. A FIFO path returns a reason quickly instead of hanging. A folder gives "not a regular file (a folder)". A regular file still reads its full contents.